The GenCaseScope builder takes tensor names, distributions, parameter keys and block names as raw C strings. Callers who hold std::string values, or who build names on the fly, have to call .c_str() every time. A null pointer also has to be special-cased for each argument. The API should accept std::string directly, and any failure while copying or building those strings must still never escape the scope into the operator being traced.

Right now both `data` overloads take `const char*` for `name` and `distribution`. Before passing them on to `genCaseData`, they turn a null into "" inside a `detail::guarded` lambda. The `param`, `param` array and `paramSub` templates take `const char*` for the key and block and call `genCaseOpParam` and `genCaseOpParamSub` directly, with no guard. The underlying builders probably work on `std::string` anyway, so every call makes a temporary string at the boundary. If I take `const std::string&` all the way through, `name` and `distribution` go straight to `genCaseData`, and the null fallbacks have nothing left to guard. Callers passing literals still compile, because they convert implicitly.

What needs care is where the conversion happens. With `const std::string&` parameters, a caller passing a literal builds the temporary before entering our function. Inside the `param` templates, if the builder still takes a different string type, any copy happens at the call into `genCaseOpParam`, which is ahead of whatever guard the builder has. So I am wrapping the param calls in `detail::guarded` and adding a comment explaining why, rather than trusting the builder's own guard. One behavioural edge case: passing a null `char*` used to become "". Now it is undefined. Callers that might pass null need checking.

Tests should cover literals, `std::string` arguments and default distributions. They should also pin down that a throwing path inside param never propagates.